Reading text out of the PDF engine is done by hand in several places: document metadata, page labels, viewer preferences, signature fields, bookmark titles, action paths and annotation strings. Each copy does the size-then-fill exchange slightly differently. Some check that the second answer still fits the buffer and some do not. Some cut the text at an embedded zero and some do not. Odd byte counts are handled unevenly too. I want every such read to follow one consistent, bounded rule, so a change in the text between the two calls or an odd size behaves the same everywhere.

In this file, two templates in an anonymous namespace do the work. ReadUtf16 asks the getter for the byte length, including a 2-byte terminator, and returns empty below 4. It sizes a char16_t buffer as (Length + 1) / 2 so an odd count rounds up, and returns empty if the second call reports more than Length. Otherwise it builds a string of Length / 2 - 1 units. ReadText8 does the same for 8-bit text. It returns empty below 2, uses a Length-byte buffer, applies the same growth guard and decodes Length - 1 bytes as UTF-8. GetMetaText, GetPageLabel, GetViewerPreference and the signature's Encoding, Reason and Time all go through these.

The trouble is that these guards live only here. GetBookmarkTitle repeats the UTF-16 exchange without checking the second call's answer. ReadActionPath repeats the 8-bit one the same way. The annotation ReadText sizes its buffer from Bytes / 2 units, also ignores the second result, and writes straight into a UnicodeString. So the same engine behaviour gives different results depending on which object the text comes from. The fix is to move the two templates, unchanged in behaviour, into a shared engine header as Detail::ReadEngineUtf16 and Detail::ReadEngineText8. Every caller then gets the odd-length rounding and the growth check.

One question is whether the shared readers should also cut at the first zero, since the bookmark and action paths do that today. I keep that step separate as Detail::UpToZero. Metadata, page labels, viewer preferences, signature fields and annotation strings have never been cut at an embedded zero, and I don't want to change that quietly. Bookmark titles, URI and file paths keep their cut by wrapping the reader in UpToZero. GetDestination fills its buffer through FPDF_GetNamedDest, whose length travels through a pointer and doesn't fit the getter shape. So it keeps its own exchange and range check and only uses UpToZero on the Given / 2 - 1 units it builds.

The templates must accept getters whose buffer parameter is either char* or void*. Viewer-preference lambdas and the signature's Encoding and Time lambdas take char*, while action-path lambdas take void*. Passing Buffer.data() as a char* converts to void* implicitly, so one template serves both. For annotations, the lambda casts the void* to FPDF_WCHAR*. I also need to check that this file now includes the new header and no longer needs anything the deleted namespace pulled in. The other two files need the same include.

There are several edge cases. A reported length below the terminator size gives an empty string. An odd UTF-16 count gets a rounded-up buffer, but only Length is passed back to the engine. Text that grows between calls yields empty instead of a truncated or overrun read. For annotations and bookmarks that last case is new behaviour: an empty result where the value used to be partly read.

Tests should cover several cases. A getter that reports an odd byte count must never be written past its buffer and must return Length / 2 - 1 units. Lengths of 0 to 3 (UTF-16) and 0 to 1 (8-bit) must give empty strings. A getter whose second answer is larger must give empty. A bookmark title or URI containing an embedded zero must be cut there. A metadata value containing a zero must keep its full length. The signature's Encoding and Time must still decode as UTF-8.